Some channels only answer when each request carries particular headers, such as a referrer or user agent. The in-app stream gateway fetches every address without them today, so those channels fail through the gateway. The headers a channel's play specifies should travel with every gateway request for it.

Today MediaPipeline holds only the address, the output buffer, the stop flag, the network timeout and an optional title listener. Every request it opens for the address therefore goes out bare. A play already knows its headers: the main form passes play.headers along when it loads the player page, and the scheme handler gets a PlayHeaders source from which to pick the page's headers. So the missing piece is carrying those headers from GatewaySession down into the pipeline. I'm adding a RequestHeaders parameter at the end of the constructor, defaulted to empty, so existing callers keep compiling and keep their bare requests. The pipeline stores it as a const member next to address_.

The comment should say that every request for the address sends them, including InputAttempts. That wording tells whoever wires it up that retries and fallbacks must not drop the headers. I still need to check how the pipeline hands them to ffmpeg's input options. A test should pin down that a retried attempt carries the same headers as the first, and that an empty set adds nothing to the request.